Two things go wrong with the reminder database behind the alias. First, when the alias points to an empty file, meaning 0 bytes or a database with no tables, the programs open it anyway. Opening it turns the file into a tableless database, and the setup tool then mistakes it for an existing one. That should be reported as a missing database. Second, a window can stay open for hours on a connection to the old file. If that file is moved away or replaced by a restored copy in the meantime, a save silently goes into the file the user no longer has. That save must fail, write nothing, and leave the next save to go to the file now at the path.

Today `Database::connection()` checks only that the alias path is a file. It then opens it ReadWrite, records `g_aliasIdentity` and runs `SELECT count(*) FROM sqlite_master` through `exec` just to prove the file is a database. A 0-byte file passes all of that, because SQLite reads a short file as an empty database. The count is never looked at, so a tableless database passes too. Writes go through `Database::inTransaction`, which takes `connection()` as it is. The only thing that notices a changed file is `reopenIfReplaced()`, and that runs only when someone calls it, for example a periodic check. A long-open window that writes between checks writes into the unlinked or renamed inode.

For the empty case I want one error text, used in two places. Before opening, a file of size 0 with no `-wal`, or an empty `-wal`, is refused without being opened, so nothing gets created in it. After opening, I switch the schema query to `scalar` and refuse when the count is 0. The WAL condition matters: a 0-byte main file whose pages still sit in a non-empty write-ahead log is not empty. The message names the three tables and points to avisora_instala or AVISORA_DB, like the missing-file message does. The setup tool's own emptiness test has to agree, so it also counts a tableless database, one that starts with the SQLite header, as empty. Otherwise it would keep refusing to create over what this code now calls missing.

For the replaced-file case I add a check before a write begins. If `g_alias` exists and `identityOf(g_alias->path())` differs from `g_aliasIdentity`, I call `reopenIfReplaced()` to drop the stale connection and raise an error that says nothing was written. I keep the path before calling it, since the connection goes away. I could silently reopen and write to the new file instead. I reject that because the user typed the data against what they saw in the old file, so failing and letting the next save go to the current file is the honest choice. The check runs only at the outermost level: when `g_transactionDepth` is 0 and no batch is open. Inside a transaction or batch the file is already committed to, and switching mid-way would split the work.

On Windows an open file cannot be moved, so the tests for this skip there. The missing-file branch on Windows stays as it is.

Tests should pin down these outcomes. Moving the file away makes the write fail with the path in the message, and the moved file keeps only its earlier rows. A further write then fails because the alias is missing, and no file is created at the path. When a copy is put in place, the first write fails, the second lands in the copy, and the moved file is untouched. At the window level, "&OK" should fail in the same way and keep the window open with the user's text.